Declaring a published property on a component is far too wordy. Each row in the report editor's property list takes three or four lines: a getter lambda, a setter lambda, and an explicit value type. Files such as the band and report editors also carry their own small forwarding templates just to save typing. This noise hides what the table actually says, invites copy-paste slips between the getter and the setter, and makes adding a property tedious. A row should read as one line saying the name, the type, what it binds to, and the default, with the behaviour unchanged.

Right now each property row in reportProperties, apart from the caption, colour and font rows, goes through a local reportProperty<T> helper. That helper only converts a Latin-1 name and forwards to makeProperty<TReportEditor, T>. The caller passes an explicit T and two lambdas. Half of these rows just read or write a public data member: AskFilter, RepReadOnly and Locked. Two others call a getter/setter pair: GridVisible with PGridVisible, and Enabled with SetEnabled. The band editor has the same shape through its bandProperty helper. The data-aware classes spell makeProperty<C, T> out in full.

The cause is that makeProperty only accepts arbitrary callables, so it cannot infer the value type. That forces the explicit template argument and the lambda boilerplate. My plan is to add two overloads of makeProperty in the header. One takes a pointer to a data member, with T deduced from the member. The other takes a const getter and a setter member function, with T as the getter's return type after std::remove_cvref_t. The setter's class may differ from the getter's, so either can live in a base class. A setter's return type is left free, in case some setters return a value.

The data-member overload needs std::enable_if_t<!std::is_function_v<T>>. Without it, a member-function pointer would also match T C::* and cause ambiguity. I'm keeping the lambda-based makeProperty for the odd rows. BevelOuter is one: a dummy getter returning 0 and a no-op setter, plus a default of 2 and enumeration names. In this file I'll call makeProperty<R, int> directly for it, since that wrapper goes away. Names become u"..."_s literals, which needs using namespace Qt::StringLiterals at the top of the file. The same conversion applies to the band editor, TDataSource, TDataSet and TField.

One edge case is the defaults. They are now passed as plain values like false and true into std::optional<QVariant>, and should still become bool QVariants. The Integer rows passing 0 should likewise stay int. Another is the overloaded getters or setters. If a class overloads, say, Enabled, taking its address becomes ambiguous, and I'll need to check each class used.

A test should check several things for each converted row. The property name should be unchanged. get should return the member's current value as a QVariant of the right type, and set should write through. The defaultValue should match: false for the three flags, true for GridVisible and Enabled. The getter/setter path should also work when the getter is declared on a base class.